Reading a save file's identity reports failure as an empty-or-not QString beside an out-parameter, and the whole-file reads and refusal checks in this header do the same. Callers have to remember that empty text means success. The identity load should return either the identity or the reason in one value, matching the result style the card and restore code are moving to.

Right now loadWithIdentity takes a SaveIdentity by reference and returns a QString that is empty on success. SaveDocument::open has to declare an identity up front, test error.isEmpty(), and only then copy it in. readWholeFile and refusalOf in this header follow the same pattern with out-parameters or empty text. Callers in the save document and in backup restore now include save/WholeFile.h and call readWholeFile(path, largest), which returns the bytes or the reason in one value, and mayRead(canonical, largestSaveFile). So those two declarations come out of this header, and it is left with the identity loader only. I change loadWithIdentity to return Result<SaveIdentity> and include save/Result.h. Callers check the result with !identity, take identity.problem().reason, and dereference for the value.

The loading steps stay as the comment describes: read the places, take the digest in pieces, start again if anything moved. Only the way success and failure are reported changes. The implementation has to build a Problem with the reason on each failure path. Tests should check that a successful load gives the right size and digest, and that a file that cannot be read gives a problem whose reason is not empty.